When a scheduled scan finishes while I am working in another program, its message box opens behind that program. All I see is a flashing taskbar entry, and no further scan runs until I find the box and close it. The box should appear above my work without taking my typing away, and Enter should close it once I click it. Also, when the program ends, its tray icon stays in the notification area for a few seconds while the browser shuts down. It should disappear with the windows. The program's windows and tray icon also need one icon that looks sharp at every display scaling.

Today `QtMessageSink::show` builds a `QMessageBox` and parents it to the owner only when the owner is visible and not minimised. Then it calls `exec()`. Nothing accounts for the user being in another program. On Windows a process that is not in the foreground cannot bring its window forward, so the box lands behind the active program and only the taskbar shows it. While the box is modal, no scan runs, so a missed box stalls the schedule.

Forcing the box to the foreground and activating it would put it in view. But it would steal the keyboard mid-sentence, and whatever the user types next would go to the box. A stays-on-top hint alone is not enough either: a modal window that may take focus is activated when it shows. So I want three things only when another program is active: `Qt::WindowStaysOnTopHint`, `Qt::WindowDoesNotAcceptFocus` and `WA_ShowWithoutActivating`. Then a small event filter watches for a click on the box, either a `MouseButtonPress` or a `NonClientAreaMouseButtonPress` on the title bar. On that click it clears the no-focus flag on the window handle and activates the box, so Enter closes it as usual. The filter acts only while the flag is still set, so later clicks do nothing. A click on the OK button closes the box anyway, so it does not matter whether that click reaches the filter.

Deciding "another program is active" differs by platform. On Windows I ask whether a window of another process is in the foreground. That check lives in the Windows platform code, and its helper still needs to be written or confirmed there. Elsewhere I treat the user as busy elsewhere when the application state is not `Qt::ApplicationActive` and at least one top-level widget is visible. If nothing of ours is on screen, for example only the tray icon, the function returns false and the box behaves exactly as it does now.

`ProcessEnd::endNow` currently hides every top-level window and then runs the exit hooks. The hooks can take a few seconds while the browser ends, and during that time the tray icon remains visible and dead. I will collect the `QSystemTrayIcon` children of the top-level widgets first and hide them. Then I list the top-level widgets again before hiding windows, because hiding a tray icon on X11 may delete a window of its own and leave a stale pointer in the old list. This only finds tray icons parented under a top-level widget, so I still need to check where the tray icon is created. The header comment on `ProcessEnd` should say it hides tray icons too.

For the icon, I add a function that builds a `QIcon` from per-size resource images: 16, 20, 24, 32, 40, 48, 64 and 256 pixels. It adds each file only if it exists, so it returns an empty icon where resources are not linked in, as in the unit tests. It is declared in the header next to `programTitle`. The window and tray setup elsewhere has to switch to it.

Tests should pin down a few things. A box shown normally keeps its usual flags. A widget with the filter installed loses `WindowDoesNotAcceptFocus` after a mouse press, and a second press changes nothing. The icon function returns an empty icon without resources. `endNow` is `[[noreturn]]`, so the tray hiding is probably best checked by hand on each platform.